The source formatting is inconsistent. Trailing comments on the global state declarations are hand-aligned to arbitrary columns. In the `mtspiel` progress and switch variables, comments sit one column too far right, or line up with lines they are not grouped with. Elsewhere, some short function bodies sit on one line and some enum members are packed several to a line. I want every file laid out the same way, the way the project's automatic formatter produces it. That way a formatting check passes cleanly and later diffs show only real changes, not whitespace noise. Behaviour must not change.

This header declares the shared game state in `mtspiel`. It covers the progress counters the clock's progress row reads (`ZAHL_DER_VERSUCHE`, `GERATENE_VERSUCHE`, `NUMMER_PLUS`, `QU_10_2`), the sign-tracking arrays, and the per-game switches such as `LEERZEICHEN`, `AEQUI_KLASSE` and `UNTERBR`. Most have a trailing comment explaining it. Those comments were aligned by hand. Some blocks end up one column wider than their longest line needs. Single commented lines such as `KENNEALLEFARBEN`, `GESPIELT`, `FEHLZEICHEN` and `LEERZEICHEN` are padded out to match neighbours that are separated from them by uncommented declarations.

The problem is purely that hand alignment differs from what the formatter produces, so running it over the tree rewrites these lines. I want the file to already be in formatter output. The rule it applies is visible in the result. Trailing comments align only within a run of consecutive commented lines, at two spaces past the longest code in that run. A line whose neighbours carry no comment gets just two spaces.

I considered the other option, which is to keep the hand alignment and exclude these files from formatting. The rest of the project is being brought in line at the same time. Other headers get their trailing comments realigned the same way. Packed enum members go one per line. One-line function bodies like `INIT_MUSTER`, `LESE_NAMEN`, `Cp850ToUnicode` and the `Placeholder` stubs are expanded. A long declaration like `KALENDER` is rewrapped. Exempting one file would leave a special case that future edits would fight. Accepting the formatter everywhere is simpler.

The care point is that only whitespace moves. Every variable keeps its type, initial value and comment text. That includes `PL_0 = 0, PL_1 = 1`, the `bool` flags defaulting to `true` or `false`, and the zero-initialised arrays `ERL_FARBE[37]`, `GESPIELT[37]`, `VORH_FARBE[37]` and `AKTUELL_ZEICHEN[10]`. Nothing is renamed, so callers need no changes. A sensible follow-up is to run the formatter over any remaining files not yet reformatted, so the whole tree is consistent at once.

There is no new behaviour to test. What should be pinned down is that the project still builds unchanged and existing tests still pass. A formatting check over the tree should report no differences. If CI can run that check, it keeps hand alignment from creeping back in.